The frame composer tests have one test that hard-codes exact pixel values: the checker square greys, the halved greys under a shadow, and one palette colour halved channel by channel. It probably repeats what the general per-pixel rules test already checks. The suite should keep one clear statement of the compositing rules, not duplicate it with brittle literal values. Related widget tests are being consolidated in the same way.

CheckerSquaresAndHalvedColoursHaveTheirExactValues builds a 2 by 2 blank picture with a shadow over one light and one dark square and composes it with an 8-pixel checker. It then asserts literal values: 0xC0C0C0 and 0x808080 for the squares, 0x606060 and 0x404040 where the shadow halves them, and, with TBackdrop::Palette, 0xFF0301 halved to 0x7F0100. EveryScreenPixelFollowsTheRules sits just above it and probably walks every pixel of the composed frame against the same rules. If so, the literal test only repeats that check with magic numbers. The grey numbers would all need editing whenever the checker shades or the square size change, with no new behaviour covered. I am removing it rather than rewriting it, since a rewrite would just reproduce the per-pixel test.

Before I drop it, I still need to confirm that the rules test really covers the edge cases this one pinned down. Those are the odd channel value halving with round-down (3 to 1, 1 to 0), shadowed pixels on both light and dark squares, and the switch from checker to palette backdrop on the same request. If any of these is missing, the rule check should take it up. RefusesWhatItCannotCompose stays as it is. The check box tests are being merged into one test on the same principle.